In the flight import window, typing a folder path into the folder box does not change what "Aceptar" would import until Enter is pressed. The transfer button and the missing-file notice stay stale while typing. Both should follow the folder text as it is edited, so they never promise an import from a folder other than the one shown.

Right now `m_txtCarpeta` only acts on `returnPressed`, which calls `elegirCarpeta` with the typed text. Until then, the list of importable files still comes from the previously chosen folder. So after a keystroke the transfer button can stay enabled and the no-file label hidden, even though the box now names a folder with nothing to import. The fix is to recompute the list on every user edit. I hook `textEdited` to `actualizarLista`. I use `textEdited` rather than `textChanged`, so that programmatic updates to the box (probably from `elegirCarpeta` or the folder tree) don't cause extra refreshes. I also leave Enter going through `elegirCarpeta` so it still does the full selection.

`actualizarLista` probably reads the folder from `m_txtCarpeta`, but I should confirm that, since otherwise this hook does nothing. The test should pin down the behaviour. Typing one stray character after a valid folder disables `cmdTransferir` and shows `lblSinArchivo`. A backspace that restores the valid path re-enables the button, with no Enter needed.